The sonolabe program answers --help, --version and an unknown option only in English, even when the user's locale is Japanese. It should answer in the locale's language, as sonolabe-cdtext does, with Japanese text when the locale is Japanese. An option the user typed must come back exactly as given, even when it contains something like "%1". The command-line test should also stop depending on the tester's own locale: today a Japanese desktop could make the English expectations fail.

The test starts the real executable with the display variables (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) removed and checks its exit code, output and errors. Everything else comes from the system environment, including LANG, LC_ALL and LANGUAGE. Once the program picks its language from the locale, the existing English rows would pass or fail depending on who runs them. So the test has to fix the locale itself. I'll remove LANGUAGE, because it can override the language list, and set LC_ALL for every row. It becomes C by default and ja_JP.UTF-8 for rows whose data tag starts with "ja:". Using the data tag keeps the data columns as they are and makes the locale easy to see in the row name.

On the program side, I expect to follow the approach sonolabe-cdtext takes: English texts passed through tr, with catalogues compiled in and the one for the system locale installed at start-up. That still needs checking against how the main program builds its usage and error text.

The important edge case is the option text. If the program builds the message from a translated pattern and fills it with arg() in several steps, an option such as "--%1" can be substituted into by a later step. So the Japanese row passes "--%1" and expects it back unchanged in 知らないオプションです: --%1, followed by the Japanese usage line 使い方: sonolabe [ファイル ...]. That row checks the translation and the placeholder handling in one run, with exit status 2 and nothing on standard output.